When a process ends, the plugin gets the process-end notification, but the windows the process opened, and the plugin areas inside them, are not closed first. Those areas should get their close event before the process-end notification. Windows owned by other processes, such as the main process's, must stay open.

Today, ending a process probably just sends kFDProcessEnd to the plugin. The windows that process opened are then torn down later, or never, so plugin areas get no close event in the right order. The fix is for the end-of-process path to close the process's own windows first, before it sends process end. That close should run through the normal window-close path, so each area gets its usual close event (event 17 here) with its own reference. I should not write a separate teardown that skips the events. Ownership needs a check: only windows created while that process was current may close.

The test sets up a window and an area in the main process, then starts a second process. It makes that process current and opens a window with area "b" there. After clearing the call log, it ends that process. The test should pin down the exact order "event 17" then "process end", and that the last event's reference is 102, the second area. It should also check that one surface stays live, so the main process's window survives.